In the order window, the "Ultima Ricerca" entry of the search menu does not reflect whether a previous search actually exists. Once the order search has run and saved its criteria, that entry should become available right away. Users can then repeat their last search without reopening the window.

Today cercaOrdini records the tag in vRicercaOrdTag and opens the TCercaOrdini window through openFromOrder. Nothing afterwards touches act_UltimaRicerca, so its enabled state stays whatever it was when the window was built. The search keeps its criteria in a file when it closes, but the menu never learns that this file now exists. I want the menu to follow the file on disk, not a flag kept in memory. So right after the search returns, I enable act_UltimaRicerca only if QFileInfo::exists finds UltimaRicercaOrdini.ini. I resolve that file through dm_.paths().file, which needs the core/AppPaths.h include. QFileInfo and QAction need their includes too.

Tying the state to the file covers the case where the user cancels the search before anything is saved: the entry then follows whether the file already exists. The early return at the top of cercaOrdini leaves the action untouched. It is probably worth checking that the window's initial setup applies the same file test, so the two agree when the window opens. A test should run the search, have it write the criteria file, and check that act_UltimaRicerca becomes enabled. It should also check that the action stays disabled when the file is absent.